Archives whose units can only be decoded in order, such as xz data inside a single block, cannot be restarted partway through. The check of how split parts join still re-decodes units across each part boundary as though any unit could be decoded on its own. For these archives that check should work, or be skipped when it has nothing left to add.

Today checkPartsJoin takes partStarts(archive) and, for each boundary from the second part on, re-decodes the units around that join. That only works when a unit can be decoded from its own saved state. When plan.decodesInOrder is set, the units decode in order through a single decoder. Some points are only reached by going on from the previous point and cannot be started from, so decoding just the units at a join would fail or need state that does not exist. Those same units were already decoded once, in order, while the archive was being read, and any damage there was already found.

So when decodesInOrder holds, I pass a single start of 0 instead of the part starts. The loop runs from p = 1 and therefore checks no joins, and the rest of the function stays as it is. I could instead replay the archive from its beginning for each join, but that repeats work already done. Tests should check that an in-order archive split into parts verifies and extracts without a join failure, and that archives whose units can each start independently still have their joins checked.